Two grid problems. First, column titles come out bold whenever the grid's cell font is bold, even though the title font passed in is a plain window font. Second, pasting into grid cells writes clipboard text straight into the field, unchecked, even text that typing into the cell editor would refuse or cut short. Titles should look exactly as given, and a paste should store just what the cell editor would accept.

Today setTitleFont hands the caller's font to the horizontal header unchanged. A QFont only carries the attributes that were explicitly set. Anything left unset is resolved against the font the header inherits from the grid. The frames build the title font without naming a weight and give the grid a bold Tahoma, so the header probably picks up that bold. I copy the font and set its weight and style to their own current values. That marks them as decided, so inheritance cannot fill them in, while family and size stay as given. The caller's intent is "plain unless I say otherwise". A test should set a bold grid font and a regular title font and check that the header font is not bold.

paste() currently calls setData with the raw clipboard value for every editable cell. The cell editor sets its max length to the field size and, once the delegate installs StorableTextInput on it, presumably also filters what the field can hold. A paste skips all of that. I run each value through StorableTextInput::storable. For String fields with a positive size the room is that size; everything else gets -1, which I take to mean no length limit. Non-editable cells are still skipped, and the loop still stops at the last header column. Tests should cover an over-long paste into a sized string field (cut to its size), an unsized or non-string field (length untouched), and a value with characters the editor would reject.